When the settings file cannot be used, the app today quietly falls back to the defaults for every setting. That happens when the JSON is malformed, a member is missing or of the wrong kind, or the file cannot be read. The next save then overwrites the file, so one typo in a hand edit loses every setting without a word. The decoder should say, in a few words, why it rejected the text: the parser's message, or which member failed and how. The caller can then report that and keep the unusable file rather than overwrite it.

Right now decodeCfg returns nothing on every failure, and each failure looks the same. Collector::parse_error ignores the nlohmann exception it is given. The catch around sax_parse drops whatever it caught. The member loop returns nullopt as soon as a slot is empty or assign refuses the value. A caller such as loadCfg cannot tell a syntax error from a count that does not fit 64 bits.

I'll add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged, and fill it only on failure. For parse failures I keep the message in the Collector. parse_error stores error.what() and strips the "[json.…] " tag, since the id means nothing to a user. A thrown exception's what() goes in as it is. The problem starts as "not a JSON object", which covers sax_parse returning false without calling parse_error, probably from one of the other callbacks refusing the input. I move the return out of the try so that both paths share one exit that writes why.

For member failures, the first member that fails gets named, in its declared order. A missing slot reads "is missing". A present value that assign refuses is described by what the field wants: true or false for a bool field, a whole number that fits 64 bits for an int64 field, otherwise a number. Tests should check that a truncated document yields the parser's text without the bracketed tag, that a missing member and a non-integral count each name the right key, that why stays untouched on success, and that a null why still works.